The tune-playing loop in play_tune does not match the brace-less short-statement style used elsewhere. Each single-statement `if` and the `default` label puts a one-line body on its own line, which stretches the switch and buries the parsing logic. I want these short guards and assignments on the same line as their condition or label, so the function reads compactly and matches the project's formatting. Behaviour must not change at all.

play_tune walks the tune text one character at a time. It returns true when player.key_waiting() reports a key and false on a 0 or 26 character. It then dispatches on the lowercased character. The cases are 'd' for duration, 'f' to play a note and then rest for the gap, 'g' for the gap and 't' for tempo, each guarded by a check on s.take() or s.digits. Every one of those guards is a single statement without braces, yet it is split across two lines. The `default` case with its trailing comment also takes two lines. This is purely a layout issue. The conditions and the value assignments have nothing wrong with them.

I will join each short guard onto one line and put `default: break;` on a single line, keeping its comment. I will not add braces. That would lengthen the code and work against the aim. The `case 'f'` block keeps its braces because it declares `ticks`. I will keep the assignment-in-condition form `(n = s.take()) != 0` exactly as it is, so that s.take() is still called, and the buffer still cleared, even when the result is zero. If the project has a formatter configuration, it probably needs a look so that it accepts single-line short ifs and case labels; otherwise this layout would be reformatted back. No new test is needed. The existing tests of play_tune should still pass unchanged, including notes, rests, key interruption and ignored characters.